When I start a new board with "New Zol" and pick a bitmap from some folder outside the program's maps, the board shows it fine. But a saved board only records the map's name. When that board is reopened, the program looks for the name in its maps folders, finds nothing, and reports that the map does not exist. Sometimes it finds a different bitmap with the same name and opens with that one. Picking a map from anywhere should produce a board that reopens with that same map. When that cannot happen, the user should be told.

Today mnu_NewZolClick clears the file name, the modified flag and the history. It then calls LoadMap on whatever path the open dialog returned and ignores the result. LoadMap keeps only the map's name in FMapName, which it now gets from MapNameOfFile. When a board is later loaded, the loader resolves that name through FindMap over the map folders. So a bitmap picked from an arbitrary folder is never reachable from the board that names it. The cause is that the name is stored and the path is dropped.

I could store a path in the zol file instead, but the format names its map and nothing else. The loader insists on that. So I keep the name and make the picked file reachable. This only happens after LoadMap succeeds and only when FMapName is non-empty. I run the loader's FindMap, over ProgramMapFolders for the executable plus UserMapsFolder, searched with UpperCase of the name. There are three outcomes. If the lookup finds the same file (SameMapFile), nothing needs doing. If it finds a different file, I only warn with a MessageBox naming both paths, because overwriting another map would break boards already using it. If it finds nothing, I copy the bitmap into the user maps folder with CopyFileInto and say so in the status bar. A failed copy is reported through ShowMessage. In every case the board keeps showing the bitmap that was picked.

Tests should pin down three things: a picked bitmap that is outside every maps folder gets copied and a saved board reopens with it; a shadowing bitmap produces the warning; and a bitmap picked from inside the maps folder is left alone. The test fixture clears the user maps folder, and only when XDG_DATA_HOME is set, so a test run never touches the user's real maps.